A download command needs a --backup option. It should read the printer's current configuration and keep it as a configuration file before new settings are written. The file must be the same one read-config --save makes: the same unit handling, the same failure when the file can't be written, and nothing saved when the read fails. Today this read-and-save logic exists only inside read-config. A second command can't reuse it, so a backup made by download could drift from what read-config --save produces.

RunReadConfig currently does the whole job inline. It clears a PrinterConfig, sets UnitIsInch from the chosen unit, and runs kOpReadConfiguration through RunPrinterOperation. On a link error it returns Fail right away, so nothing is saved. Otherwise, if --save was given, it calls SaveConfigFile with an empty PrinterStatus and kUnitInch or kUnitMm. A failed save becomes kFileOpenError. All of this sits in the anonymous namespace and is tangled with the reporting through Fail, so no other command can reach it.

I'll move the read and save into a function with external linkage, ReadConfigAndSave. It takes the interface kind, the unit, the optional save path and the config to fill. It returns kLinkOk, the read's error, or kFileOpenError, and it prints nothing. The caller reports the error and then prints or goes on. Copying the block into the download command would be quicker, but the two copies would drift, and the point is that a backup equals a --save file. RunReadConfig then treats any nonzero result as a failure for Fail. That holds only if kLinkOk is zero, which the new header's comment asserts ("Returns 0"). The declaration goes in a new cli/config_commands.h, which this file includes first. The registry also gains FileCommands, probably where download will live.

Behaviour stays the same. A read failure still saves nothing, and the default unit is still inch. The save guard stays at the call site, so an empty --save value is still rejected as usage before the read. Tests should check three things. A --save file should be byte-identical to a backup file. A failed read should leave no file. An unwritable path should give kFileOpenError while any existing file stays untouched.